Exporting the configuration store and importing the file back does not always restore the same keys. A key whose name starts with "-" is read back as a removal, so importing an export can delete a different key, such as "Nick List" next to "-Nick List". A key whose path starts with the root's name, such as "HKEY_CURRENT_USER\Nick List", comes back under a shorter path. Any key path the store holds should survive export and import unchanged. Other code should also be able to write a parsed file back out as text that reads back to the same keys and values, removals included.

Today ExportRegFile writes text as it walks the store. For each path from GetKeyPaths it emits a bracketed "[path]" line as is. ValueLine reads each value straight from the store: an integer becomes a dword, and a string is written quoted, or in hex when it has control characters. The key line is never checked against what the reader does with it. A leading "-" inside the brackets means "remove this key", and a leading root name is stripped off as the root. So a store holding "-Nick List" exports a line that, read back, removes "Nick List". A store holding "HKEY_CURRENT_USER\Nick List" is reimported as "Nick List".

The fix belongs on the writing side, and I want it in one place. I'll split the export into two steps: gather the store into a TRegFile, then format that file with a new FormatRegFile, declared beside ParseRegFile. Any caller that holds a TRegFile, including one built from a parsed file, then gets text the parser reads back the same way. Because of that, the formatter has to cover what the parser can produce, not only what the store holds. TRegKey carries a Delete flag and TRegValue can be a deletion, so KeyLine writes "[-path]" and ValueLine writes "name=-". ValueLine now takes a TRegValue instead of reading the store. A small ReadStoredValue does the store reads in ExportRegFile, so the gathering loop, including RequireReachable and skipping a key that vanished, works as before.

For the escaping, KeyLine puts RootPrefix in front of any path that starts with "-" or with RootPrefix itself. The prefix test ignores case, since the reader probably matches the root's name that way too. I still need to check the parser: it must strip the root's name only once, and only after deciding on the removal dash, so that "[-HKEY_CURRENT_USER\-x]" and "[HKEY_CURRENT_USER\HKEY_CURRENT_USER\x]" come back right. Other paths get no prefix, so most exports read exactly as before.

The test should put each awkward key next to a plain "Nick List" key, each with a value. It should export, wipe the store folder, and import the export from standard input. Then the keys listing must be identical, and a fresh export must match the first one byte for byte. That checks that nothing was removed, nothing was renamed, and the escaping is stable across a second round.